The command line can paint a file into a PNG with `tavlin render`, but it has no way to print a file's text the way the viewer's "Copy to Clipboard" produces it after selecting everything. That makes the copy behaviour hard to check from scripts or tests without opening a window. I'd like a `tavlin text` command that writes exactly that text, in UTF-8 with the same line ends, without needing a display. `tavlin render` must keep working exactly as it does now: the same options, limits, messages and exit codes.

Right now `runRenderCommand` does all of its headless setup itself. It scans the arguments for `--help` or `-h` and prints usage to stdout. It then parses the options, forces `QT_QPA_PLATFORM` to "offscreen", builds a `QGuiApplication` from a fake one-item argv, installs a `QtSystemInfo` through `setSystemInfo`, and creates a `THeadlessView` with `make_unique`. After running `render`, it hands the view to `LeaveForExit` and clears the system info. The file also has its own `parseSize`, which accepts a whole number from 1 up to `kMaxSize` (100000), and `--full` clamps the laid-out height to that same limit.

A text command needs almost the same sequence: an offscreen application, a system info, a headless view that loads and lays out the file, and the same orderly teardown. The only difference is what it does with the view: it calls the view's new `AllText` instead of `Render`. Copying those dozen lines would let the two commands drift apart, for example if one of them forgets `LeaveForExit` or the offscreen override. So I'm moving the setup into a shared `Headless.h` as `runOnHeadlessView`, which takes a callable that receives the view and returns the exit status. Render then becomes a lambda that captures its options. The width and height parsing moves there too, as `parsePixels` with `kMaxPixels`, because a text command laying out at a chosen width probably wants the same bounds. I expect to keep the limit at 100000 so render's messages and clamping stay the same. The help scan becomes `asksForHelp`, which sits next to the command table so every command answers `-h` the same way.

Order still matters. Help is checked before parsing, so `tavlin render --width x --help` prints usage and exits 0. Parse errors still print the message and usage to stderr and return 2, and nothing Qt-related is created until the arguments are known to be good. The `--full` height still uses `min(max(docHeight, 1), limit)`. Since this file now calls `std::min` and `std::max` directly, it should include `<algorithm>` rather than rely on a header that happened to bring it in. The includes for `QGuiApplication`, `QtSystemInfo`, `<cstdlib>`, `<cstring>` and `<memory>` are no longer needed here.

Besides the new header and the text command itself, the command table gets a "text" entry that points at `runTextCommand`. `AllText` has to be called after `Layout`, because the laid-out lines decide where the CR LF breaks fall. The text command must honour that order, and I should check that the header declaring `runTextCommand` and `asksForHelp` is updated.

Tests should pin render's behaviour through the refactor. `--help` and `-h` should exit 0 with usage on stdout. A width or height of 0, of the limit plus one, or of text that isn't a number should give the "wants a number from 1 to 100000" message and exit 2. A normal run should still write a PNG of the requested size. For the new command, the output for a small file should match what selecting everything and copying gives: UTF-8 with CR LF line ends, and line breaks that follow the laid-out width.